A long-term (LT) signature carries its own OCSP answer and a signature timestamp. When it is read weeks later, after that answer's nextUpdate has passed, verification judges the embedded answer against today. It treats the answer as stale, goes to the network, and offline it ends indeterminate. The embedded answer should instead be judged at the time the timestamp proves, for both CAdES and XAdES. If the signer's certificate was revoked after that time for an ordinary reason, the signature should stay valid with a clear warning. A revocation dated before that time, or for key compromise, should still make it invalid.

The checker's rule for an embedded answer is changing. It gets a `timely` judgement that takes a proven time and a `readEntryExtensions` that reads the reasonCode and invalidityDate entry extensions, and the revocation checker's unit tests cover those rules in isolation. That leaves a gap at the provider level. Nothing yet shows that `RealVerificationProvider` passes the timestamp's time through for both formats, or how its verdict and messages come out for the end user. I want one end-to-end test in the `RealVerification` fixture that builds real LT signatures of each format and reads them with the network down.

The fixture's `signerAnsweredAt` issues the signer certificate without setting `notBeforeOffset`, so it relies on the spec's default. For a timestamp twenty days back, the certificate must already be valid at that time, so I add a `notBefore` parameter. Its default of -3600 keeps the other tests unchanged, and the new test passes a value one day before T. The OCSP test helper now takes a revocation offset and reason, so each answer's status, revocation time and reason can be set per case. For CAdES I need to put the answer into the CMS as revocation values, so I include the unsigned-attributes header and append through `CmsUnsignedAttributes::append`. XAdES already takes `ocspResponses` in its unsigned values. There, `qualifyingPropertiesLast` leaves room for the unsigned properties.

The cases follow the rule: an answer stands if it was fresh at T or made since. The first case is made an hour after T and expired a day after T. It must give valid with no request and no warnings, which is the whole point. The second case is made and expired before T, so it says nothing. The responder must be asked exactly once, with its URL recorded, and the result is indeterminate with "Revocation not checked: All revocation endpoints unreachable.". A current answer saying revoked five days after T with reason unspecified should give valid with exactly one warning naming the revocation date, formatted with `formatUtcMinutes`. The same answer with the revocation dated a day before T must be invalid with the usual REVOKED error. The key-compromise case revokes after T and must also be invalid, because a compromised key makes the timestamp's protection worthless.

I could judge these cases through the revocation checker alone, but that would not catch either format losing the timestamp time. A missing time would quietly fall back to today's freshness. So every case also asserts that `timestampTime` is set, which separates "the answer was judged at T" from "no timestamp was found".

The fake fetch records each URL and returns an offline error. A request where none should happen therefore shows up as a wrong `asked` list, not as a silent pass. For valid cases I pin the warnings list exactly, not just "contains". A stray warning would hide a regression in how the verdict is explained. For the invalid cases I look in errors, and elsewhere in warnings.

The test files go into the fixture's document path and temp dir, overwritten per case, so the loop needs no clean-up. The trusted store holds both the signing root and the TSA root, so the timestamp itself verifies. Without that, T would never be established.